The AVX-512 UTF-7 encoding path is slow on text that mixes direct ASCII with many short non-direct runs, such as prose with scattered accented letters or frequent '+' signs. Today every '+' or short run sends the encoder back to load and classify a fresh 64-byte window, even though the window just examined already says where the next direct bytes are. I want this input to encode faster, so that each short run costs roughly what its own encoding costs. The output must stay byte-for-byte identical to what the encoder produces now, at window boundaries and at the end of the input too.

Right now EncodeSliceAvx512 loads up to 64 bytes at p, computes the direct mask, stores the window to d and advances past the direct prefix. It then handles exactly one event: a '+' written as "+-", a short run of at most 32 bytes passed to PutShortRunAvx512 and followed by PutDashBefore, or opening the run writer. After that it goes back to the top of the loop, reloads and reclassifies. With dense short runs, most of the mask each pass computes goes unused, and the cost is dominated by recomputing it.

My plan is to compute the direct mask once per window and walk it with a bit offset, at. Each step copies the direct stretch starting at p + at, using countr_zero of the complement of direct shifted by at. After that it handles a '+' or a short run in place and keeps going inside the same window. It leaves the window only when at reaches 64, when p + at reaches limit, or when a run has to be handed to the run writer. At that point p advances by at once. If the run writer is open at the top of the loop, PutRun runs first and the loop starts again, so the structure becomes: if open, run; otherwise walk a window.

A few bounds need care. Shifting a 64-bit mask by 64 is undefined, so I have to break as soon as at reaches 64. After a '+', I break as soon as the increment reaches 64. After a short run, at lands on a set bit of direct, so it is below 64 and below limit. That bit is also what makes reading p[at] for PutDashBefore valid. The old comment about zeros past limit still holds and moves up to the load: LoadUpTo64 fills past limit with zeros, which are never direct. So a direct byte found by the mask really lies before limit, and a run reaching the end of the window shows up as after == 0. That case, a run longer than 32, or PutShortRunAvx512 refusing all open the run writer and break out, the same outcomes as before. Each copy still stores a full 64 bytes from p + at at d while only advancing d by the direct count. That relies on output slack the existing code already assumes, but the stores now come more often within one window, so the buffer reservation probably needs a look.

I'm not keeping the old shape and just making the reload cheaper. The reload and classify are the cost, and a second loop that tracks at is simpler than caching the mask across outer iterations.

Separately, I'm pulling the block step in TRunWriter out into a helper, PutBlockAvx512. It converts 64 bytes with Utf8UnitsBlock and stores both halves byte-swapped to UTF-16BE. It returns the bytes taken, or 0 when the block declines, and reports the bytes stored through an out parameter. This keeps the shldi store next to its only caller, shrinks the loop body in the writer, and does not change behaviour. The old StoreBigEndianAvx512 goes away with it.

Tests should compare against the scalar encoder on inputs dense with short runs and '+'. They should cover a '+' at offset 63 of a window, a run ending exactly at a window boundary, runs of exactly 32 and 33 bytes, a run that crosses the window edge, and slices whose limit is not a multiple of 64. They should also cover input ending mid-run, so the final FlushGroups path is exercised.